Releasing a held address in the simulated world network does two jobs at once: it answers the waiting requests through the rules, and it also stops holding any future requests to that address. A test should be able to flush the current backlog while the hold stays in place for later requests.

Today `world.network().release(remote)` returns the number of held requests it frees (1 in `held_requests_hang_until_answered_or_released`). It also lifts the hold, so a request made afterwards, the `fourth` fetch in the test, goes straight to the rules and gets "rule". Because of this, a test cannot drain what is queued and then keep gating later traffic. I am narrowing `release` so it only answers the requests already held, and the hold itself probably stays until it is removed in some other, explicit way. The simpler fix, making the caller hold the address again after each release, leaves a window in which a request can slip through unheld.

The test has to stop claiming that new requests go unheld after a release. That means dropping the `fourth` fetch and its assertions, and rewording the comment to say only that the rest are answered by the rules. The assertions that stay still need to pass: `third` gets "rule", `pendingDownloads()` ends at zero, and `first` completes exactly once. I still need to check any other callers or docs that rely on `release` also lifting the hold.